The list view and the picture view each paint their own highlight-coloured focus frame, and the two copies already differ in how they set the inset. Both should draw one focus frame in the same way, so that focus looks alike everywhere and any later change to it happens in one place.

Today ChoiceListView::paintEvent draws its own frame. It sets a pen in the palette's Highlight colour with width FocusFrameWidth (2), sets no brush, and insets the viewport rect by width/2 on the top and left and by (width+1)/2 on the bottom and right. PictureView::paintEvent does the same with a hard-coded width of 2 and adjusted(1, 1, -1, -1) on rect(). The two come out alike only because both widths are 2. The constant lives in ChoiceListView's class, which is an odd home for something the picture view would need as well.

I'll move the drawing into one helper in a focus_frame header under app/window. It takes the painter, the widget (for its palette) and the rect, and both views call it. The frame width moves there too, and FocusFrameWidth leaves ChoiceListView. I still need to check whether anything else refers to ChoiceListView::FocusFrameWidth. The list still passes viewport()->rect() and the picture view still passes rect(), so what each view frames stays as it is. A test should check that both focused views paint the highlight frame at the same inset, and that no frame is painted when they lack focus.